When the capture component does its work from the Qt event loop, any exception escapes into Qt. This covers the wake-ups, the poll timer and the device-change notification. Nothing in the application catches it there, so the user never sees the message, and a running recording is not stopped. Errors raised from the event loop should reach the application's one failure handler, which can be set on the recorder. That handler is the same one that already deals with errors from operations, and it should act the same way for these.

Today TAudioRecord2 wires three things straight to the work: the data wake runs Impl::Process, the devices wake emits OnDevicesChanged, and the poll timer also runs Process. Whatever throws in Process, or in a slot connected to OnDevicesChanged or to the events Process emits, unwinds into Qt's event dispatch. No caller is on the stack to catch it. The test rig works around this with a busy counter that guesses whether an event came from inside a call or from the loop. With this in place, each component should catch at its own event-loop entry points instead.

I want one member on Impl that runs a piece of work through the shared HandleFailures with a stored FailureHandler. The two wakes and the poll lambda will go through it, and a public SetFailureHandler will store the handler. The player is getting the same treatment. Its helper only ever wraps Process, but the recorder also has to wrap the OnDevicesChanged emit, so its helper takes the work as an argument. I am not catching inside Process itself. When StopCapture drains the last block, that happens inside a caller's operation, and the error has to propagate to that caller. RecordingControl's Capture and FromEvent bookkeeping handles that case. So only the loop-driven entry points are wrapped. I still need to check what HandleFailures does when no handler has been set.

The header has to declare SetFailureHandler and include failurehandler.h. The application then has to pass the same handler to the recorder, the player, the control and the event filter. A test should do three things. First, it should make an event raised from the poll or wake path throw and assert that the handler ran once and the recording stopped. Second, it should check that an error from an event during StopCapture still reaches the caller and not the handler. Third, it should check that the device-change path is covered too.